Dragging a piece in the realistic render modes is slow, most of all on software OpenGL. As soon as anything moves, the room stops drawing from its baked light maps and redraws every wall, the floor and the ceiling with full lighting passes, even surfaces the moving piece never shadows. The silhouettes are also rendered into their buffers partway through the frame, after the view has started drawing. On a software renderer that costs a full store and reload of the frame. Dragging under one shadow-casting light should cost little more than a still view, and should look the same.

Today DrawShadowed does everything in one place, during the view's drawing. It collects the lights, builds the LightingKey and bakes the light maps when the key matches the previous frame's. If they are baked, it draws from them. If not, it draws all surfaces unshadowed, then calls UpdateShadowImages for each shadow-casting light and adds DrawShadowedSurfaces on top. So the silhouette passes switch to the PBuffers after the view's framebuffer already holds the frame, which is the costly case for a software renderer. And any change to a caster clears m_lightMapKey, so every surface goes back to the passes.

I want to move the shadow work in front of the view's drawing. I'll add a PrepareFrame(renderMode) that GLView::DrawFrame calls first. It does nothing unless shadows are enabled and the mode is RenderRealistic or RenderRealisticPlus. It collects the lights into members, computes the key, bakes when the scene is still, and, when the light maps are not in use and exactly one light casts shadows, runs UpdateShadowImages for that light right there. DrawShadowed then uses the stored lights and count. It calls PrepareFrame itself if nobody did, and it resets the prepared flag so the next frame starts fresh. With several casting lights the buffers still have to be taken in turns inside the loop. I keep that path as it is, because one light's images can't be held while another's are drawn.

For the drag, the key has two parts: the lights and room, then the casters. I'll have LightingKey report through a roomPart out-parameter where the room part ends, using a new Written() on the key writer. I also keep m_bakedKey, the last key that was actually baked, which survives the clearing of m_lightMapKey. When the room part of the current key equals the baked one, only casters have changed. Every surface whose shadow image has not been redrawn since the bake still looks exactly as its map does. To track this I'll keep a bit mask, m_mapsKept. BakeLightMaps sets it to AllSurfaces. ComposeShadowImages clears the bits it redraws. RenderLightShadows zeroes it, since a full re-render touches everything. ReleaseLightMaps clears both the mask and m_bakedKey. Those mapped surfaces go through DrawFromLightMaps, and the remaining bits go to DrawSurfaces and DrawShadowedSurfaces. All three therefore take a surfaces mask, defaulting to all. DrawSurfaces needs the walls mapped to the buffers' order.

Edge cases follow from this. Mapping requires m_shadowsComposed and maps that are not lost, and a guard that m_bakedKey is at least roomPart long before slicing. Any light or room change breaks the prefix match and falls back to full passes. More than one casting light never maps. Since the silhouette pass no longer runs right before DrawShadowedSurfaces when there is one light, I can't count on it leaving the texture-coordinate generation off. The view's own drawing in between may change that state, so I'll explicitly disable GL_TEXTURE_GEN_S and T before each shadowed pass. The mapped surfaces need the flat white material before the map draw, as the baked path already does.

The header has to pull in light_instance.h now that QList<LightInstance> is a member. The benchmark's drag step also needs to start from a still view for a couple of frames, with the frame counter reset per round, so that maps exist before the piece moves, as in a real drag. Otherwise it measures nothing new.

A test should pin several things. Mid-drag under one light, a surface the piece never reached is drawn from its map and matches what the passes would draw. A surface the piece has shadowed goes through the passes. Changing a light or the room stops all mapping until the next bake. With two casting lights the output is unchanged. And Draw without a prior PrepareFrame still renders correctly.